The ODBC failure classifier takes a SQLSTATE argument. Qt's ODBC driver never hands one over, so every caller passes an empty string. The tests still have cases that classify only by SQLSTATE ("IM002", "28000", and so on). Those cases prove behaviour that can never happen in the program, and the signature suggests the state matters when it does not. The classifier and its tests should work only from what really arrives, which is the native error numbers and the driver's text. All real failures should still get the same kind and the same message for the user.

Right now ClasificarOdbc takes estadoSql, nativos and texto. It looks at the native numbers first: 18456 and its relatives mean access refused, the other 200xx FreeTDS numbers mean no answer, and so on. After the numbers it checks the SQLSTATE prefixes (IM, 28000, 22001, 40001, 08, HYT00/HYT01). Last it matches words in the driver text. FallaOdbc passes its estadoSql straight through to the classifier. In MotorOdbc both callers pass QString() for the state, and falloDe even has a comment saying Qt hands over the native numbers and not the SQLSTATE. So the whole SQLSTATE branch is dead in the running program.

Only the test reaches that branch. Its data table carries an "estado" column. Two rows depend on it alone: "controlador por SQLSTATE" with IM002 and "rechazo por SQLSTATE" with 28000 and no native number. Those rows check a path that production can never take. The signature also invites a future caller to think a state is needed or useful. I'd rather the API describe what really arrives.

I could keep the parameter and document that it is always empty. But then the dead branch and the misleading tests stay. I could also try to get the SQLSTATE out of Qt another way, for example by parsing it from the text. That is more work and has no clear benefit, because the native numbers already cover the precise cases and the text catches the rest. So I'm dropping the parameter from ClasificarOdbc and from the FallaOdbc overload that classifies, and removing the SQLSTATE block. The header comment should then say that Qt's driver hands over no SQLSTATE. The overload that takes a TipoFalla already known does not change.

Next I have to check that no real case gets a different result. "Controlador sin registrar" gives native 0 and "Can't open lib", so the word match still finds the missing driver. "Enlace caído" had state 08S01, but its text says "Communication link failure", and I need to confirm the word list further down still treats that as no answer. The test expects SinRespuesta, so it will tell me. "Texto largo 2019" had state 22001 but also native 2628, and the number decides it. The IM002 row's text, "Data source name not found", is also in the word list, so that kind is still reachable from text. The pure 28000 row is different: its text is just the driver prefix and "acceso" with no number, and nothing else would classify it as a refusal. That row goes away, and that is fine because such input never reaches the classifier.

Other parts have to change with this: the two MotorOdbc call sites lose their QString() argument, and the header declarations change. Any other caller of FallaOdbc with the old argument order will fail to compile, which is helpful because it finds them for me. The build will show whether any exist.

In the test, I remove the "estado" column and its QFETCH, take the leading empty or state value off every row, and delete the two SQLSTATE-only rows. The call becomes FallaOdbc(nativos, texto, "SRV01", "SQL Server", contexto). The test should keep checking both the kind and the full message, explanation plus "\nDetalle: " plus the text. It should cover native-number cases (18456, 20009, 2628, 8152, 1205, 9002, 3906, 208) and text-only cases (missing driver, timeout, link failure). That shows classification from numbers and words alone still gives every result the old table expected for real input.